Today the magnifier link only learns about serial ports above COM4 that the system lists, so ports 1 to 4 never appear in that list. Nothing marks a Bluetooth serial port, even though opening one makes the computer call the paired device. When the port is opened, parity, stop bits and some error and DSR handling are left as the driver had them. If another program left even parity or two stop bits, the magnifier's answer never arrives. On POSIX, a user outside the port's group gets no clear reason for the failure. The wanted outcome: every listed port is reported and Bluetooth ports are marked, the line is always 8N1, and "permission denied" is reported as its own reason.

Right now the header promises `ListedPortsAbove4`, a sorted, deduplicated `std::vector<int>`. On Windows it is filled from the SERIALCOMM registry key by parsing each value's data inline: it skips an optional "\\.\" prefix, matches "COM" without regard to case, reads digits, and keeps only numbers above 4 and below 1000. The value's name, which is the driver's device (for example "\Device\BthModem0"), is ignored. So the caller cannot tell a Bluetooth link from a cable, and it never hears about COM1 to COM4 at all. `Open` only sets speed, 8 data bits, DTR/RTS and flow control. Its own comment says parity and stop bits stay as the driver reported them, and that is exactly where a port left dirty by another program goes silent.

I'm replacing the integer list with a `ListedPort` that carries the number and a Bluetooth flag, and renaming the function to `ListedPorts`, since "above 4" no longer holds. I'm not attaching a side table of Bluetooth numbers, because the flag belongs with the port. The parsing moves out into free functions: `ParsePortName`, `IsBluetoothDevice` and `SortedPorts`. That way the rules can be tested without a registry, and the POSIX listing can share them. `kMaxPort` (999) names the bound that used to be written as "< 1000". `SortedPorts` must still dedupe by number. When two entries name the same port, the port counts as Bluetooth if any of them says so, which means I need equality on the whole struct but merging on the number only. `CDeviceLink` has to switch its default port-list function. The new `Denied` failure also needs handling wherever `PortOpenFailure` is switched on, which I still need to check.

For `Open`, I'll set `fBinary`, `NOPARITY`/`fParity` off, `ONESTOPBIT`, and clear DSR sensitivity, abort-on-error, the error char and null stripping. The header comment should then say no parity and one stop bit.

Tests should cover `ParsePortName` with "COM7", "\\.\com7", "COM0", "COM1000", trailing junk and an empty string. They should cover `IsBluetoothDevice` for BthModem and rfcomm paths against ordinary serial devices. And they should check that `SortedPorts` orders ports, removes duplicates and keeps the Bluetooth flag across duplicates.